The pack tool (list, extract, create) reports failures by reading errno at whatever point it gets around to complaining. By then a destructor, a close or another call may have overwritten it, so a message can name the wrong cause. The tool should report the error of the call that actually failed. Header, name, layout and protected-name checks should hand back their reason with the failure. Separately, listing a pack exits successfully even when standard output cannot be written, for example on a full disk. A listing that cannot be written whole should count as a failure.

Today the tool treats an invalid Fd or a false return as failure and then recovers the cause from errno. In openPak the open and the fstat share one test and one errno-based complaint, including the ELOOP check that turns into "is a symbolic link". In extractMember a Place with no folder means failure, and errno is copied out afterwards. The same holds for AtomicFile::create, copyRange, commit, Tree::open, openFile and placeGiven in create. The validators return a std::string that is empty on success: parseHeader also writes through an out-parameter, while protectedName, nameProblem and layoutProblem return the string alone.

The io layer now returns Result values that carry the error number: Tree::open, openFile, the folder helpers, and probably the readAllAt and writeAll family too. The header parser returns a Checked<Header> whose failure holds a Problem with its why. This file has to follow. Continuing to read errno would defeat the point, since the failure object is the only reliable record of which call failed. So every complaint should take its error from failure().error or failure().why. The string-returning checks become Checked<void>, renamed as checks: checkNotProtected, checkName, checkLayout. A non-empty string and a failed check then read the same way everywhere.

A few places need care. In openPak a caller-supplied fd has no open failure at all, so the open and the fstat have to split. The ELOOP wording stays with the open failure. The fstat failure keeps the plain errno text, because fstat comes straight from the system and errno is still fresh there. In writePak and create two steps run back to back: opening the source and copying it, or placing the archive and creating the file. I want a single complaint for each pair. I'll build one Result<void> and forward the first step's failure into it when that step fails, rather than writing two near-identical branches. The two writes of the directory and the header are chained the same way, and the second runs only if the first succeeded.

Places::of caches the folder of the last member so that siblings skip a walk down the tree. Now the walk returns a Result, and the cache refresh, which calls tree.sibling, can fail on its own. If that refresh fails, the place just found must still be returned. In that case last is cleared, so the next member walks again instead of reusing a stale folder. The folder string is set only when the place was found.

For list, each printf is fire-and-forget, and nothing notices when stdout is a full disk or a closed pipe. Checking every printf is noisy. A stream stays failed once it fails, so one fflush plus ferror after the loop is enough. That check complains about standard output and returns kExitRefused, which takes precedence over kExitPartial from bad entries. The printf calls are cast to void so their ignored results look deliberate.

Tests should pin down several things. A destination that cannot be opened should report its own errno text rather than a later one. A symbolic link given as the archive should still say "is a symbolic link". A malformed header should carry the parser's reason, for example "not a pack file". A protected member name such as one ending in .pk3 should still be skipped with its reason. Listing to a full device should exit with kExitRefused. Extracting many members into one folder should still succeed when the cached sibling cannot be refreshed.